While following a live run, the plot always shows the full zoomed span ending at now. A run only seconds old therefore sits squeezed against the right edge, with most of the plot empty before its start. Instead, a young run should fill the plot from its start, and the window should be ten seconds at least. Zooming should act on what is actually on screen. Separately, the value axes of the lanes show too few ticks, and tick labels can overlap the next lane's labels or run under the time axis. They should be denser and stay clear.

Today, `From()` returns `now_ - span_` whenever `following_` is set, and `Take` computes the same bound. With a large stored span and a run a few seconds old, nearly the whole window lies before time zero. I want the followed span to be the smaller of `span_` and the run time, with the run time taken as never below `2 * kLeastSpanS`, so a very young run still gets a readable window. The new test expects ten seconds: at now = 3 the plot starts at -7, and at now = 30 it starts at 0. I will put this in a private `FollowedSpan()` and declare it in the header. `Take` cannot simply call it, because there `now` may come from `monitor.RunTime()` rather than `now_`, so it repeats the formula with its local `now`.

Zoom has to change too. If zooming while following keeps scaling `span_`, then for a young run the user zooms an invisible value and nothing on screen moves until the run catches up. Scaling `FollowedSpan()` instead makes a zoom step act on the visible window, still clamped between `kLeastSpanS` and `kGreatestSpanS`. `To()` is untouched and stays at now while following. The test should check `From()` for a young run and for the ten-second floor.

In `LayOutLanes`, ticks now need at least 2.5 line heights between them, which leaves lanes sparse. I will drop that to 1.5. The current clipping only drops a tick whose text would reach into the unit line at the lane's top, and only when the lane has a unit. A label at the very top of a lane without a unit can spill upward into the lane above. A label at the bottom of the last lane can spill onto the time axis.

The new rule drops a tick when its text's top goes above the lane top (plus one line if there is a unit). For the last lane, it also drops a tick when the text's bottom goes below the lane bottom. Other lanes may have a tick right at their bottom edge, with its lower half reaching into the gap between lanes, which is clear of the next lane's top labels under the new top check. The denser spacing is probably fine visually, but it is worth checking by eye on short lanes.